The printer tests compare raw byte arrays, and a failure prints escape codes, control bytes and Latin-1 accents as unreadable noise. The golden ticket files already write bytes readably: printable ASCII as itself, and {ESC}, {GS}, {FS}, {CR}, {LF} or a braced hex value for every other byte. Expected output in the tests should be written and reported in that same notation, so a mismatch can be read at a glance. The shared fixture should also let a test set several parameters in one short "name=value" string. Resetting the parameters-loaded flag and the registry should happen in one place, not in each fixture.

At present, `renderTrabajos` in the ticket test namespace holds the only code that turns bytes into the golden-file notation. It is a private lambda, `simbolo`, together with a `nombres` table for ESC, GS, FS, CR and LF. It builds each row byte by byte, adding "%1 " hex to one string and the symbol to another. A row is flushed when the hex reaches 48 characters (16 bytes), when the byte is a line feed, or at the last byte. Any other test that wants readable expectations has no way to reach that logic, so tests such as `EachRoadSendsItsBytesToItsPrinter` still compare `QByteArray` values and show raw bytes when they fail.

I'll move the symbol logic up into the printertest namespace as `legible(const QByteArray&)`. It keeps the same rules: the five named codes in braces, printable ASCII from 0x20 to 0x7e as itself except `{` and `}`, and everything else as two upper-case hex digits in braces. Escaping the braces matters. Without it, a literal `{` in a ticket could be read as the start of a code. The byte is cast to unsigned char before the lookup, so 0xFF and the accented Latin-1 bytes come out as {FF} or {D5} and never as negative keys.

`renderTrabajos` then cuts each job into rows and renders each row with `legible`. I'll write the row split as an inner scan. It advances `fin` while it stays inside the data, the row has fewer than 16 bytes, and either it is at the row's first byte or the previous byte was not '\n'. That gives the same boundaries as before: a row ends right after a line feed or after 16 bytes. The hex column becomes `fila.toHex(' ')` plus one trailing space. This reproduces the old "xx " per byte in lower case, and `leftJustified(48)` still pads it. The golden files should therefore stay byte-identical, and that is what the existing golden comparisons should confirm. An empty job still produces only its header line, because the loop body never runs.

Tests in the other printer files will now write expectations as `QString`, in this notation. Examples are "{ESC}c0{01}{ESC}t{13}5 {D5}" and "{CR}{LF}" repeated. Since the kitchen helper `relleno` pads a line and then renders it with `legible`, `legible` has to be reachable from the ticket test namespace too, so I'll add a using-declaration there. I'll also add `pon`, which takes a blank-separated "name=value" string and feeds each pair through `printertest::pares` to `par`. Case tables already describe their parameters in that form.

Right now the derived fixture overrides `TearDown` only to chain to the base and then clear `gblnParametrosCargados`. I'll move that reset into `SalidaGrabada::TearDown` and drop the override, so every fixture built on the recording output starts the next test with the parameters unloaded. `unicoTrabajo` goes as well, because callers will compare rendered text rather than a single job's bytes. That needs a check that nothing else still calls it. In `reinicia`, the direct `RegistryStore` calls with the hard-coded key become `coretest::borraRegistro` and `coretest::escribeRegistro`, so the registry path is defined in one place. I still need to check that those helpers target the same CurrentUser key and write plain string values.

For testing, the main check is that the existing golden ticket files still match unchanged, which proves the row split and the hex column are preserved. The converted `basPrinter` cases then exercise `legible` directly. They cover the 0x00/0xFF raster band, the {D5} euro byte, long runs of 'x', and the {GS}V{00} cut. A byte that is `{` or `}` would be worth one explicit expectation, because only that path separates a literal brace from a code.